The screenshot tool for the console draws a page and can open a few dialogs on top of it for the PNG: the setup editor on one of its tabs, an access-control entry, and a syslog parse profile of either type. The dialogs reached from the Discovery and VM pages cannot be captured. These are the server dialog, a syslog server's filter, a network of the include/exclude list, and a VM source. Those dialogs should also be reachable from the command line, filled from the loaded settings, so their layout can be checked and documented like the others.

Today OpenDialog takes the dialog spec from the command line and builds one of a few dialogs. "setup-edit:<tab>" opens the setup editor. "acl" opens an access-control entry. "profile-regex" and "profile-field" open a syslog profile dialog for the editor's syslog tab, parented on the main window. Anything else prints "unknown dialog" and returns null. The Discovery page's server, filter and include/exclude network dialogs have no spec, and neither does the VM page's source dialog. The objects these dialogs edit are kept in DialogState so they outlive the call, and I'll keep to that pattern.

I'll add four spec forms. "server:<row>" reads the row number after the prefix with atoi. It copies that entry of the Discovery page's m_serverList into a fresh CConfigServer made with CreateInstance, and opens CServerAddDlg on it. The dialog gets the discovery page, the row and the setup page, and it is parented on the main window. If the row is past the end of the list, nothing is copied, so the dialog shows an empty server instead of crashing. The "net" spec copies the first m_incExcList entry into a CConfigIncExcNet for CNetAddDlg. The "vm" spec copies the last source of the VM page's m_sourceList into CSetupVMSourceDlg. Both do the copy only when the list has entries.

"filter" is the harder case. The filter dialog, CServerSyslogParseProfileAddDlg, is a child of a server dialog rather than of a page, and it expects a live CServerAddDlg as its owner. Building a separate editing path for the screenshot would be worse than making a real one. So I'll search m_serverList for the first server whose m_nType is SERVER_TYPE_SYSLOG and create a CServerAddDlg for it with no parent. I'll keep that dialog in state.serverDlg so it is never shown, and it stays alive as long as the filter dialog that points back at it. Then I copy its first entry from Filters(), if there is one, into a CConfigSyslogParseProfile and open the filter dialog parented on the main window. When no syslog server exists, the index falls past the end, the server stays empty, and the filter is a default profile. That still draws.

To reach the pages I need DiscoveryPage() and VMPage() on CKaControllerDlg, and probably public access to the lists on those pages. Both need a look. The Discovery page is now built with the setup page as a second argument. CServerAddDlg takes a setup pointer too, which I assume is the setup page the function already holds for the editor specs. That should be checked. The new includes are the headers for the discovery page, the VM monitor page and the server dialog. The header comment at the top of the file has to list the new specs as well.

One ordering point: the pages have to be looked up before the new branches run, while the existing specs keep returning earlier, unchanged. The atoi parse means "server:abc" opens row 0, which is fine for a developer tool.

To check the work, I'll capture each new spec against a settings file that has at least one syslog server, one include/exclude network and one VM source, and confirm the fields come from those entries. I'll also run "server:" with a row past the end and "filter" with no syslog server, and confirm both still produce an image without crashing.